The switch for the hand-written AVX2 sweeps is decided once, when the library loads, and kept in a writable global that tests flip directly. If OPS_PLAIN_KERNELS is set after loading, it is ignored. The choice should follow that setting each time a sweep runs, so one process can compare both paths without the library exposing a mutable flag.

Today `lanes::handWrittenSweeps` is an extern bool, set once from `handAvx2Enabled()` during static initialisation. Every sweep (`averageTotals`, `keyByDistanceSweep`, `keyAndCompositeSweep`, and the plain, glow and shadow blocks) reads that cached value. The only way to force the compiler's loops mid-process is to write the global, which is what the bands test does. The environment setting is consulted just once, so setting it later changes nothing. I will turn the flag into an inline function that returns `handAvx2Enabled()`, drop the definition, and add parentheses at each call site. I still need to confirm that `handAvx2Enabled()` reads OPS_PLAIN_KERNELS on every call and is cheap enough to call per sweep. Probably the processor check is cached and only the environment lookup repeats.

The test then switches paths the way a user would. It calls `setenv("OPS_PLAIN_KERNELS", "1", 1)` around the plain `runPasses()` and `unsetenv` afterwards. It must still compare the two renders byte for byte across the odd shapes. If the variable is already set when the test starts, the skip check reports no hand-written sweeps, so the test skips rather than comparing a path against itself. The `unsetenv` runs after `runPasses()` returns, before the comparison, so a failing check does not leave the variable set.